Looking up a vessel by name currently builds a new lower-cased copy of the name on every call. Modules look up vessels by name often, sometimes every frame, so each of those lookups costs an allocation and a copy. Lookups should stay case-insensitive but should no longer copy or allocate anything.

Right now VesselRegistry keeps byName_ as a plain unordered_map keyed by the name after Folded() lowers it. Add, Remove and Find all call Folded on the name before they touch the map. In Find the argument is a string_view, so Folded probably returns a fresh std::string each time. That copy sits on a hot path that modules call every frame. The fix I want is to keep the stored key as the vessel's real name and give the map a hash and an equality that both ignore case. Both get is_transparent, so Find can pass the string_view in directly with no copy.

The hash is FNV-1a over the FoldCase of each byte. Equality uses EqualsNoCase from the runtime text header, which the registry's header has to include. The one rule that matters is that any two names EqualsNoCase treats as equal must hash the same. Folding byte by byte with FoldCase only holds up if EqualsNoCase compares the same way, and I still need to check that. Remove now erases by v.name(), so it relies on that same equality.

Tests should cover three things. Find with a name that differs only in case returns the vessel. Remove through a differently-cased Find result clears the entry. Find on a name that isn't registered returns null.